When classify_complexity returns a tier, there is no way to find out why it chose that tier. Nobody can tell which rule decided, which pattern matched and where, or which count threshold tipped the result. Users tuning the pattern lists want an explain_complexity(prompt, tool_count) that reports the decision. It must agree exactly with the classifier.

Today the header's only classifier is classify_complexity. It hands back the Complexity member and drops everything it looked at on the way: the stripped length, the word count, whether a complex or simple pattern list matched, and which count comparison applied. To explain a decision I need those facts. I also need the matched entry, its span and the normalised text it was searched in. The Finding type and the span helpers live in the pattern search header, not pattern_state, so the include has to change. I could reconstruct the answer in Python by re-running the lists, but it could drift from the native order and name lookups.

So I am declaring a Classification struct and an explain_classification that repeats the same steps in the same order. The length rule applies below kShortText, then the pattern lists, then the counts. It records the rule, tier, length, words, finding, start/end (defaulting to -1) and normalised text. For Counts it records a threshold string that mirrors tier_by_counts. The function returns 0 or -1 with an exception set. Tests should check that the explained tier always equals classify_complexity's tier, including non-ASCII prompts. They should check that the span matches re.search(entry, normalised).span(), and that each count branch names the right threshold.